The instrument panel's port list and its "last error" line are out of step with the rest of the app. The panel reads the saved network addresses and formats them as list entries on its own. It also formats the time of the most recent error its own way. As a result, the same network entries and error times can look different in the panel than in the other dialogs that show them. The panel should list network addresses and show the last error time exactly as the rest of the UI does, with one shared definition for each.

Right now the base panel keeps private helpers in its anonymous namespace. ReadNetworkEntries walks the "IPAddresses" profile section, reading IPAddressN, IPPortN and IPNameN for N starting at 1. It stops at the first entry whose address is empty or whose port reads back as -1. NetworkEntryText then renders each entry as "address:port name", with the port left-aligned in a five-character field. Separately, OnErrorLogTick builds the last-error time by hand. It converts the epoch seconds to a QDateTime and joins the locale's long time format with its short date format in "at %1 on %2". This is a second copy of logic that other parts of the UI also need, which is why the panel can drift from them.

I want one source of truth for each piece. For network addresses, the panel should use a shared NetworkAddresses module: Read(profile) returns SNetworkAddress entries and ListText renders a list line. FillPortList then iterates those entries and still matches the selection by comparing entry.address with the parsed address and entry.port with PortDescriptor::ToInt of the parsed port. I'm passing true as the second argument to ListText. I need to confirm in the module which display variant that flag selects, so that the panel keeps the padded port and the name it shows today. For the error time, I'll call CErrorLogDlg::FormatLocalTime with the timestamp and an "at %X on %x" pattern, so the panel's wording matches the error log dialog's own formatting. I could have kept the panel's Qt locale code and copied it elsewhere instead. That would just move the duplication around.

With these helpers gone, the local IpSection constant, the entry struct and both functions can go. The QDateTime and QLocale includes can go too, as long as nothing else in the file still needs them. The new header for the network module has to be included. Any other callers that read the same profile keys should probably move to the shared reader as well, and that needs a look.

On edge cases: the shared reader must keep the exact stopping rule, an empty address or a missing port, or the list will grow or shrink unexpectedly. Entries after a gap in numbering should stay ignored as before. The rendered time may differ slightly from the old QLocale long format depending on what %X produces, so I accept the dialog's convention as the standard.

Tests should cover several things. The reader should return entries in order and stop at the first incomplete slot. ListText should produce the expected column layout for short and long ports. FormatLocalTime should expand "at %X on %x" for a fixed timestamp under a fixed locale. A panel-level check would confirm that a saved network descriptor still selects the matching list row.